When the main window opens the sheet window on the first sheet at startup, the window shows the sheet but does nothing with it. Typing a new market price and pressing Enter does not revalue the sheet or store the price, and the sheet window's own menu (File, Exit and the rest) cannot be reached. The window opened at startup should behave like a fully working sheet window. Its menu should appear on the main window's menu bar whenever it is the active child, and the main window's own menus should come back when it is not. Its controls should also be sized for the screen its layout was designed for.

Today `openSheetWindow` creates the `frmSheetList`, wires the import hook that finds it, and adds it maximised to the MDI area. Nothing ties it to a `SheetWindowBinding`. Without that binding the window has no valuation, no commit path for its boxes and no menu, so Enter in `txtMarket` goes nowhere. I need to build the binding here from the engines `ProgramEngines` already holds (`revaluation`, `rebuild`, `days`) and the session's charges. It also needs a `ControlScaling`, which I'll keep in the engines and seed with `boolFitToScreen` from the login.

Ownership needs care. The binding is parented to the window, so Qt deletes it with the window. I'll track it with a `QPointer` in `ProgramEngines`. The binding holds references to the engines and to `scaling`, and members are destroyed after the destructor body runs. So `~ProgramEngines` should delete the binding explicitly, before any engine it points at is gone. If the window has already taken the binding down, the `QPointer` is null and the delete does nothing.

The services come mostly from the main window, which I'll capture as a `QPointer<frmMDI>` so that no lambda touches a destroyed main window. These include the online-price timer check, whether resizing is active (sheet windows open and the main window not minimised), quit, status bar visibility and the database timers, which add the sheet window's `TimerRefresh` to the main window's timers. `ReplaceSavedMarkers` goes through `ctx.paths`.

For the menu, the binding currently always makes its own `QMenuBar` inside the window's layout. A bar inside a maximised MDI child looks wrong, and the main window has a bar already. So I'll add a `menuBar` service: when it is set, the binding builds its menus onto that bar, and when it is unset it keeps making its own. Then I need to swap which menus show. I'll snapshot the main bar's actions before the binding adds anything. Menus should expose `barActions()` so I know exactly what the sheet menu added. On `QMdiArea::subWindowActivated` one side becomes visible and the other hidden. Using the binding as the connection context drops the connection if the binding dies. I'll also call the swap once at setup, before the window is added, and probably let activation correct it afterwards. If there is no `mdi`, none of this runs and the binding falls back to its own bar.

Scaling is the other gap. `ResizableWindow` assumes an 800 x 600 layout, but the sheet window was laid out for 1366 x 768. So it should take a design-screen size, which the binding passes as 1366 x 768. `Form_Resize` on a window not yet on screen should only record the size, not rescale, because placing the window maximised is not a user resize.

Tests should cover the startup flow. `mnuExitApp` should be on the main bar, enabled and visible, with `mnuFile` hidden. Typing 1520 into `txtMarket` and pressing Enter should write that value to `TempSheetList` for the sheet and update `txtExposure`. There should also be resize tests for an off-screen window and for a window laid out for another screen.